The loopback HTTP server used in tests can hang a run forever. If its accept loop never starts, for example because listening fails right after binding, start() spins with no end. stop() can then block too. Start should fail within a bounded time with a clear error, and stopping should reliably return. That way a broken environment shows up as a failed test, not a stuck suite.

Right now start() binds, launches a thread that calls listen_after_bind(), and yields until is_running() is true. If listen_after_bind() returns early, is_running() never becomes true and the loop spins forever. stop() calls m_server->stop() and joins the thread. If stop reaches the server before the accept loop is running, the stop is probably lost and the join never returns. I'll have the thread set an atomic m_listenEnded once listen returns. start() then waits through the shared bounded poll helper until the server is running or listening has ended. If the helper times out, start() throws. If listening ended, start() joins the thread and throws "listen failed".

stop() needs care after a start that gave up on the wait, because the thread may still be on its way into the loop. So before calling stop it yields until the server is running or listening has ended, and only then stops and joins. The same bounded helper should also replace the unbounded spin in the query-lock test. Owners of the server should declare it last, so it stops before the handler state it touches is destroyed. A test should pin down that a failed listen throws instead of hanging.